When a page handler is slower than the API, the fetching thread keeps pulling pages into the worker's queue without limit, so a long listing can end up entirely in memory. Fetching should stay only a bounded number of pages ahead of the handler, while every page still arrives in order.

Right now `push` takes the mutex, appends to `queue_`, and notifies `changed_`. Nothing ever makes the caller wait, so a fast API and a slow `onPage_` let the deque grow to the whole result set. I want a fixed cap, `maxQueued`, of 16 pages waiting. `push` will switch to a `unique_lock` and wait on a second condition variable, `room_`, until the queue is below the cap. `run` will notify `room_` each time it pops a page. I am adding a separate variable rather than reusing `changed_`, because the two waits are on different predicates. With a shared variable, a single `notify_one` could wake the wrong thread. A bound also seems better than dropping or pausing fetches some other way: the handler always has queued work, and only the producer stalls.

The notify has to happen after the pop even when the page is then skipped after a failure. Otherwise the producer could block forever while `run` drains the rest. So the error check moves out of the locked block and uses `failed()`. A test should hold the handler on the first page and check that the requests stop at one handled page, plus 16 queued, plus one blocked in `push`. Once the handler is released, all 40 pages should arrive in order.